When encrypting with a password, the main form tells the user nothing about how guessable that password is. Anyone holding the encrypted file can try passwords without limit, so users need feedback while they type. They should get a short rating, from "very weak" to "very strong", that takes the file's own name and the user's own identity into account. A weak password should only be warned about, never refused beyond the existing 8-character minimum. The note should appear only when encrypting with a password, and should clear once the boxes are emptied after a job.

Today frmMain has the txtPassword and txtConfirmPassword boxes. TextChanged only wipes and replaces a box's text, and ClearPasswords wipes the boxes after use. Nothing rates what is typed. I want a label control, lblStrength, whose visibility SetForm derives from the mode. It should show only in encrypt mode with m_bPwdRequired, so it stays hidden for digital IDs and in Decrypt. Its text gets recomputed whenever txtPassword changes, and it is cleared whenever the password is empty. Putting this in one UpdateStrength helper that SetForm, TextChanged and ClearPasswords all call keeps those three paths consistent. The estimate itself belongs in a separate PasswordStrength unit so the form only feeds it the password and the guessable words.

Those words matter. A guesser would try the file's name first, along with the default digital ID's name and the local part of its e-mail address. I pass the file name, and also the name without its extension when there is a dot past position 0, so that "harbourmaster1" rates very weak for harbourmaster.txt. Because TextChanged does not repaint other controls, the Qt side needs a RefreshControl so the label updates as keys are pressed.

The test should pin down several things. The note starts hidden for digital IDs. It becomes visible but empty after switching to a password. It gives each of the five levels for sample passwords, including the file-name case. A weak "password1" still encrypts with no message box. The note is empty after the job and hidden in Decrypt. I compare only the text before the first period, so the advice after it can change freely.